The expected SHA-256 digests for the baked 256×256 maps (AO, normal, curvature, material ID) are pasted as literals across several test files. If a bake output changes on purpose, each copy must be found and updated by hand, and copies can drift apart. Each digest should live in one place that every test uses.

Today the ambient-occlusion test compares the digest of the PPM bytes of `Map256()` against a hard-coded hex string. That same string also sits in the batch-bake table `kSet` and in the command-line tests, where it is copied again as `kAoDigest`. The normal, curvature and material-ID digests are spread out the same way. The command-line file's local constants cover only three of the four maps, so the duplication is incomplete. I want one shared header in the `MorvaneTest` namespace holding the four whole-file digests. Every test would include it and refer to it by name.

I leave the normal map's pixel-payload digest (`file.substr(15)`) inline. Only that one test uses it, and it is not a whole-file digest. The file-local `kAoDigest`, `kNormalDigest` and `kCurvatureDigest` go away so no one keeps using them. The expected hex values must not change. After the move, every suite should still pass with the same values it checks today.